Listing devices still only says "Device discovery" (or "Routed device discovery") is not available, so users cannot see which modules are attached over USB or TCP/IP. The listing should report each module's version, build, name and addresses as the module itself reports them, even when a discovery reply names a stale address.

Today `Discover_Devices` and `Discover_CVNetwork_Devices` are stubs that call `notAvailable` and return an empty vector. I am replacing them with real implementations. The per-module work is needed by listing now, and update and recovery will probably need the same steps later. So I am declaring it once on `Updater` as static helpers: `_disableEther`, `_get_build_number`, `_get_version`, `_get_device_name` and `_discover_link_type`. Each takes a `Pelmora::Corvane::Module&` or a serial. I forward-declare that class in the header rather than include the module header. Making them static keeps them usable without an `Updater` instance. `_disableEther` reports its own failure through the display it is given.

The tricky case is a discovery record that carries an address other than the one the module now has. That is why `_get_version` fills in the module and router address from what the module says, not from the discovery reply. The other edge cases are these:
- The name is read only from firmware 2.10.4 on.
- The build number is 0 when the module does not report it.
- `_discover_link_type` returns 1 for USB, otherwise 2 for TCP/IP, otherwise 0.

A simulator test should set `discovery-address` to differ from `address`. It should check that the listing shows the real address, along with the version, build and name.